The preview benchmark no longer measures what the dialog does on a slider step. It times a recompute at a 208 x 348 pane and an 800 x 740 pane, neither of which matches the template's 846 x 809 dialog or the 1920 x 1080 dialog it opens at by default. It never changes a parameter, and it composes into a picture that the benchmark supplies itself. Its CPU column counts only the calling thread, so the band workers' time is missing. The benchmark should time a real slider step at the real pane sizes, with workers kept alive as in the dialog, and should report whole-process CPU time.

Today BM_Recompute binds a 2000 x 1500 RGB image to a pane, calls SetupProxy, allocates its own uint8_image for the overview and loops recomputeAndCompose. That function calls updateModifiedProxyBuffer with the enhance and parameter callbacks, prepares a PSPixelMap and runs spatialFilterPaintBuffer and its cleanup. The overview pane is a fixed fitOverviewIntoPane(200, 150). Nothing in the loop touches gParams, so each iteration recomputes identical values. That is not what a user does, and any caching of unchanged input would flatter the numbers.

The pane sizes are the larger problem. The template's dialog is 846 x 809, which gives a 359 x 348 preview pane and a 176 x 348 proxy. The default 1920 x 1080 dialog gives a 1433 x 619 pane and a 716 x 616 proxy. I'll use these two panes for the step benchmark, and 1433 x 619 for BM_SetUp too, so the set-up cost reflects the default dialog. The overview pane should sit above the preview pane, as wide as it is (pData.allotedWidth) and 309 high, not a fixed 200 x 150.

Each step should do what the dialog's update and paint do. It nudges gParams->values[0] off DefaultGUI[0] by step % 10 percent, which cycles through ten values so every iteration differs. It then calls updateInputRate, runs updateModifiedProxyBuffer on pData.sourcePtr, and composes both pictures through the paint's own buffers instead of a picture the benchmark allocates. Letting the paint own its buffers is closer to the dialog and removes the manual memoryAllocate and memoryRelease. The paint's interfaces have probably moved away from the old callback form, so I need to check the current signatures of updateModifiedProxyBuffer and the paint-buffer composition before relying on them. The step returns false on any error so the loop can SkipWithError and stop.

Threading is the part most likely to be mismeasured. In the dialog the band workers are started once, before set-up, and wait for each step's bands until the dialog closes. Without that, a step may start threads of its own, and the benchmark would charge thread creation to every iteration. So the worker set's scope should span set-up and the whole loop. I'll record the difference in bandWorkersStarted across the loop as a per-iteration counter, which should be zero; a non-zero value means a step is spawning threads. Because the workers do the band work, the calling thread's CPU time understates the cost, so both benchmarks should use MeasureProcessCPUTime, keeping UseRealTime for the time column.

Ordering matters at teardown. The preview binding and the worker scope go in an inner block, with the workers declared after the binding so they finish before the binding is torn down. setEngineThreadCount(0) stays outside the block and runs after both. The first step runs before the timed loop, together with the SetupProxy check, so the host's recycled buffers are warm and a failure in either is reported as a set-up failure. The label keeps the product name, proxy size and thread count, so results from the two panes are easy to tell apart.

The includes change accordingly. The band driver, output writers, engine params and host services headers drop out, and std::string and the band runner header come in. The header comment should describe the slider step, both dialog geometries, and that the CPU column covers the whole process. There's no unit test to write for a benchmark. What I'll check on a run is that all four step cases complete without skipping, that the per-iteration thread-start count reads zero, and that the labels show the expected 176 x 348 and 716 x 616 proxies.